When saving settings fails, the reason is stored in the same slot that holds problems from reading the file. A caller has to remember to call TakeProblem() right after a failed Flush. A read problem and a save problem can also get mixed up in that one slot. The failure and its one-line reason should come back from the save call itself. The unsaved changes should stay so that a later save can write them.

Today Flush returns a bool. On failure it sets m_problem to a wxString: either "設定を保存できません: フォルダ … を作れません。" when the folder cannot be made, or "設定を保存できません: " plus the path when WriteWholeFile fails. Each caller in the frame code then pulls the text back with TakeProblem(). That same member also carries the read-side corruption notice. I will return Outcome<void> instead. Failed carries the same text, built as a UTF-8 std::string from utf8_string(), and success returns {}. I am not reusing m_problem, so TakeProblem() goes back to meaning only "what went wrong reading the file". The header comments need updating to say that, and they should name TakeProblem() rather than Problem().

Every caller in the frame code changes to an if-with-initializer that logs U8(saved.Problem()): SaveSettings, TodaysReviewRead and OnDropReview. There may be other callers, and they still need a look. On failure, m_changed is not cleared, so a retry writes the change. The test should cover both failure paths, a parent folder blocked by a file and a settings path that is a folder. It should check the exact message, check that TakeProblem() stays empty, then remove the blocker and confirm the next Flush succeeds and the value reads back.